When a track or preview file whose name is in Latin-1 (a non-ASCII byte such as ö) cannot be played, the "を再生できません" notice shows the raw bytes. The rest of the notice is UTF-8, so the name comes out garbled. The name should appear the same way the file dialogs and pickers show it.

Today TSaverMusic::PlayTrack, StartBassTrack and StartMidiTrack build the notice by joining the raw file name to the Japanese text. TSPrev::FormShow does the same with FileName when no audio player is ready. The Japanese literal is UTF-8, but a name on disk may be a Latin-1 byte string. A byte like \xF6 then lands in the middle of UTF-8 text and is not a valid sequence. The fix is to convert the name to the same UTF-8 form the dialogs use before joining it. I'll do that through one helper, FileNameUtf8, at every site that builds the notice, rather than fixing each site by hand. That way all four messages agree.

Only the displayed text changes. PlayName and the name passed to the player stay raw, so opening the file is not affected. Pure-ASCII names should come through unchanged. In the saver test I'll rename the failing track to d\xF6.mp3 and expect music/d\xC3\xB6.mp3 in the notice. The preview test gets the same treatment with t\xF6ne.wav.